Two things about the history are misleading today. Showing the history prints "Nothing yet" whenever the file can't be used: when it is not UTF-8, when it is over 4 MiB, when it is a folder, or when the data folder is a plain file. The same happens when the identity key is corrupt. Those cases should be reported as errors, with exit status 1, naming the file and the reason. A truly missing history is still an empty one.

Clearing should also remove the lock file that appenders leave behind. When there was nothing to clear, it should say so, not claim it removed something.

Right now `history::read` folds every failure into an empty list. That suits the append and record paths, because they should carry on whatever happens. It is wrong for the `history` command, where an empty list becomes "Nothing yet. Sessions are recorded here as they end." even though the file is there and broken. `clear` returns only the list of copies that were moved aside as unreadable. That tells the caller nothing about whether `history.txt` itself existed, so `--clear` prints the same "cleared" text on a second run. `clear` also leaves `.history.txt.lock` in the folder; the existing test even lists it among the files that are kept.

I don't want to make `read` strict, because its other callers rely on it being lenient. Instead I'll add `read_shown`, which returns either the entries or a `StateError::not_read`. It builds on `state::read_up_to` with the same `max_file_bytes` and switches on the contents state. Absent with nothing unreachable means an empty history. Absent but unreachable, for example when a path component is a file, is an error carrying the OS message. TooLarge gets its own message: "it is larger than 4 MiB, which no history file is". Unreadable passes the OS error through. A file that is not UTF-8 should come out as "it is not UTF-8 text". I need to check that this text comes from the existing parse/read path and not from something I have to add. The command then uses `read_shown`. A failure to load the identity also has to become an error rather than something the command quietly ignores, and the old test that asserted the lenient behaviour goes away.

For `clear`, I'll return a small `Cleared` value. It holds whether the file was there and which unreadable copies were taken, and `anything()` is true if either holds. The command uses that to choose between the existing cleared text and "There is no history to clear." One edge case matters here: copies left with no file beside them still count as something cleared, so `Cleared{false, {copy}}` must not report nothing. The lock file should go once clear is done waiting on it. I need to look at how an appender that is waiting at the same moment behaves when the lock file disappears underneath it.

The unit tests should fix these things in place. `clear` removes the file, the unreadable copies, the temp files of dead appenders and the lock. It leaves `history.txt.bak`, another file's unreadable copy and `settings.txt` alone. A second clear reports nothing and leaves those files untouched. A folder that does not exist is not created. A table for `read_shown` covers a missing file, a missing folder, a parent that is a file, Latin-1 bytes, an oversized file and a directory, and checks each message exactly. For every row, `read` stays empty.

At the command level, four cases should each exit 1 with empty stdout and the exact stderr: a corrupt key, a data folder that is a file, non-UTF-8 history, and history over 4 MiB. Clearing twice should print the cleared text and then the nothing-to-clear text. The test needs a real append so that the lock exists beforehand, and it should check that the lock is gone after each run.